When a view's bounds change size, its subviews stay exactly where and how big they were. Some children should instead stretch with their parent, e.g. an image view that must keep filling its object as the object is resized. We need a per-view option so a child's frame grows or shrinks by the same amount as its superview's size.

Right now both setBounds and setFrame on View store the new m_bounds and call geometryChanged(before), and nothing else happens to the subviews. Children keep their frames, so anything meant to fill its parent, like the image view inside a placed picture, drifts out of step on a resize. I'll add a boolean, off by default so existing layouts don't move, with a public getter and setter. I'll also add a private resizeSubviews(oldSize). Both setters record the old bounds size before assigning and call it afterwards. It computes the size delta, returns early when the delta is null, and otherwise grows each opted-in child's frame by the delta on its right and bottom edges. The top-left stays put, like flexible width and height.

Using setFrame on the child means the child's own children follow recursively. setFrame already copes with axis-aligned scales. A pure move or a transform change leaves the size alone, so nothing fires. A test should pin down that an opted-in image view's frame keeps equal to its object's bounds after a resize.